Several test files each define their own temporary-folder helper and file read/write functions. These copies differ in small ways. Some folder names come from a random number, and others come from the test name or the gtest seed. Only some of them restore permissions before deleting the folder. The symbol-table tests carry one such copy. I want every test suite to share a single scratch-folder facility and single file helpers. That removes the duplicated code and gives all tests the same behaviour for naming and cleaning up temporary folders.

In this test file the scratch folder is a private class, TempFolder. It builds its path under the system temp directory from "tunora-symbols-" plus one random_device draw, creates it, and removes it with remove_all in the destructor, ignoring any error. It exposes only Dir(), the path ending in "/". A local ReadFile reads the whole file in binary mode. The settings tests hold a near-identical ProgramFolder with two random draws and its own WriteFile. The CLI and tunefile fixtures name their folders after the test name or the seed, so the same logic is written four different ways.

These helpers are moving into a shared support header under the tunora::test namespace. Here I drop TempFolder and ReadFile, include support/Scratch.h, and pull in test::ReadFile, test::ScratchDir and test::WriteFile with using declarations. Each TempFolder local becomes a ScratchDir. The tests only call Dir() and append file names, so the shared class has to keep Dir() with its trailing "/". Other callers need File(name), Path() and a constructor that takes a name prefix. I add WriteFile alongside the others to match the settings file, even though this file may not use it yet. SettingsLoadAndSaveTheSet still writes through a bare std::ofstream, and that can stay for now.

Nothing in the tests' assertions changes. What I need to confirm is that the TextAndFileRoundTrip and SettingsLoadAndSaveTheSet tests still pass, since that shows the shared folder behaves like the old one. I should also check that cleanup still tolerates errors. The tunefile fixture used to restore owner permissions before removal, so ScratchDir probably has to do that as well.